When a document conversion fails, the message the user sees does not reliably say which file failed or give the reason in plain words. When the conversion runs on a working copy, the message should name the file the user actually picked, not the copy. The message should begin with "文档转换失败：" followed by that file name. It should then say why the conversion failed: the converter refused the file, it exited with an error code, it died unexpectedly, or it ran out of time. A failure message is useless if the user cannot tell what failed or why.

DocumentConverter::convert reports failures through r.error. I need every failure path to share one shape: first "文档转换失败：" and a name, then a newline, then the reason. The timeout message "文档转换组件没有在规定时间（3 秒）内完成转换，转换已停止。" probably comes out today without the file in front of it. The timeout test in the other file will now expect "文档转换失败：in.txt\n" before that text.

convert may be handed a path the caller copied into a work area. The name shown therefore has to come from a separate argument, the user's file. When that argument is empty, I fall back to the input's own file name. The data rows cover both cases: "refused" and "died" pass an empty userFile and must show "in.txt", while "error exit" passes "/home/u/报告.doc" and must show that full path. Building the name inside the converter is better than having each caller rewrite the message, because the reason text is only known inside the converter.

The test puts a fake soffice on the PATH and covers three cases. The first prints "Error: source file could not be loaded" and exits 0; here the reason must explain that the file cannot be read and quote the converter's line in brackets. The second exits 3, which must become "（代码 3）". The third kills itself, which must read as the component ending unexpectedly. None of these may set timedOut or cancelled. The test checks the start and the end of the message rather than the whole text, so the middle can change. Callers that pass options positionally will need the new trailing argument, which deserves a check.